Undo in the sheet is not one history today. Each view and the main window watch the model and react to its changes themselves, so there is no single place where every change of the sheet (typing, clearing, pasting, a new scale, opening a file) is recorded in order. Undo cannot walk back through those edits regardless of which box has the focus, and "modified" cannot simply mean "not back where it was opened or saved". The wanted outcome is one undo history for the whole sheet. Every edit should be undoable in the order it was made, and views should follow the sheet however it changed.

The model keeps a list of Watcher pointers, and every mutating call notifies them directly. type, swapLine and swapLinesFrom call changed. swapLines and addLines call linesAdded when the count grows. setRatio calls scaleChanged and then changed for every line. This is fine while views are the only ones changing the model. But I want a Document that owns the model and an undo stack, with each change a command that views request. The document then says what changed through its signals. Then two things would announce the same change: the model through its watchers and the document through its signals. An undo command swapping lines back would fire the watchers too, and nothing could tell a user edit from an undo replay. So the model should be quiet, and the document that makes each change should be the one that says what changed.

I remove Watcher, watch, unwatch, changed and watchers_ entirely rather than leave them unused. Keeping them would invite a view to bypass the document. The header comment should now say that the model tells no one, and that its owner makes every change through it and reports it. forget stays, because the shown() cache still has to drop a line that changed.

Commands need two things the model lacks. First, typing must merge keystrokes into one step and drop a step that types a line back to what it was. For that I need the line a keystroke would produce without applying it, so I add a const typed(line, column, text). It copies line(index), runs the existing typeInto on the copy and returns it. type keeps its current behaviour of applying in place. The document can compare the result to the line before, then apply it with a swap. Second, opening a file or undoing it must restore lines and scale together. Swapping the lines and then calling setRatio would not reverse cleanly, so swapSheet swaps the lines (through swapLines, which keeps its padding rule) and then swaps the ratio value. That makes undo and redo the same swap. setRatio's comment now says each line keeps what was typed. The "convert, keeping prototype length" behaviour belongs to the document.

Edge cases follow. swapLines no longer records the previous count, since only the watchers used it. The document will have to detect a grown line count itself, probably by comparing lineCount before and after. addLines still returns how many were added, so the caller can signal that. setRatio still returns early on an equal ratio. swapSheet swaps the ratio unconditionally and calls forget(-1) only through swapLines, and since swapLines clears the cache first, that is enough. Everything that called watch or unwatch, probably the views and the main window, has to move to the document's signals, and that still needs a look across the project.

Tests should pin down that typed returns the same Line that type leaves in the model and does not mutate it or its cache. They should check that swapSheet twice restores both lines and ratio, including when the other vector is shorter than the sheet. They should also check that shown() reflects changes after each swap, so a stale cache would be caught without watchers.